While a text is being typed in the text box, choosing another row in the layer list, or changing a layer from its menu, leaves the keys with the layer list. Further typing does not reach the box, and the user has to click back into it. When the step goes on, the keys should return to the box afterwards, with the caret or selection as the user left it. Typing a label should not be broken just because the current layer changed.

`OnCancelInput` already deals with this for another row of the text category. It reads the box's cursor position, selection start and selection length. Then, through `QTimer::singleShot(0, textEdit, …)`, it activates the window, focuses the box and puts back the selection or the caret, unless the box has been disabled by then. The deferral matters: the palette or menu that made the choice is still handling its event, and focusing at once would probably be undone. The caret has to be restored because a new option panel passes the focus along its chain through the box, and that selects the whole text. `OnUpdateLayers` has none of this. When `StepExitOfLayers` says the step goes on, the layer list keeps the keys even with `TextBoxOpen` set.

I don't want to copy that block into a second place, so I'm moving it into a view method, `TextEditTakesKeysBack`. It sits beside `HideTextEdit`, and `QTimer` moves with it. `OnCancelInput` calls it, and so does `OnUpdateLayers`, in an else branch after the `StepExit::Ends` check. When the step ends, `OnToolReset` runs and the box isn't refocused. The method returns early if `textEdit` is null or disabled, and the lambda checks `isEnabled` again in case the box is hidden before the timer fires. A test should type some text, move the caret or make a partial selection, change the layer row, and then check that the next keys land in the box at that caret or selection. It should also check that nothing is refocused when the layer change ends the step.